The frame benchmark does not time a frame the way the running application makes one. It advances the flag's angle and forces a repaint of the ground canvas by hand, so it skips whatever the animation timer's handler does. The timing should follow the real animation tick, so that the numbers reflect what users actually see per frame.

Today the benchmark loop adds 0.01 to flag->theta and calls repaint() on the QWidget behind cnvGround(). That only stands in for the real frame path. The application advances its animation through TimerFlag_Action, which probably updates theta and anything else a tick touches before asking the canvas to repaint. Any work in that handler, or any difference in how the repaint is requested, is missing from what we measure. I will call flag->TimerFlag_Action with the timer ref taken from flag->TimerFlag() and then run QCoreApplication::processEvents(), so a queued update is actually delivered and DrawFlag runs inside the timed region. The timer stays disabled as it is now, so stray ticks cannot add extra frames. I keep processEvents rather than a synchronous repaint because the handler may only schedule an update. Whether that handler really triggers a repaint still needs a check.

The QWidget include and the canvas pointer are no longer needed. The header comment should say that a frame is an animation tick. The label and the width/Glory parameters stay the same. A quick check should confirm that DrawFlag runs once per iteration.